When saving plugin settings on close fails, the message box shows only a bare numeric error code. The user learns neither which file could not be written nor why. A common example is a folder that won't let a replacement file be created beside the old one. The message should name the file's full path and give the system's reason, matching how accelerator-file save failures should be reported.

Right now writePluginConfiguration opens a platform::FileWriter and writes the header, version and three lines per entry through writeLine. It then returns static_cast<int>(writer.error()). The writer's reason() text is lost, so the caller in CMainFrame::onClose can only print the number. The accelerator code has its own private writeTextFile that does the same open/writeText/close dance and also returns only the code. I want one shared helper in the platform layer, writeWholeFile, that returns a FileWriteResult carrying both the cause and the reason. It would also have a describe(path) that prints the absolute, normalized path plus the reason, or a fallback phrase when the reason is empty. That beats threading a reason out of each caller.

Building the whole text up front with "\r\n" separators keeps the same line endings that writeLine produces. The result should never report None on failure: the helper clamps with std::max against Generic, as writeTextFile did. savePluginConfiguration changes its return type too, so the header and onClose need updating.

The reason text also gains a case. An EACCES or EPERM when creating the temporary file that replaces an existing file, or when renaming it over the old one, means the folder refuses the new file, so the reason should name that folder.

Tests should pin down three things. The written bytes must be unchanged. A write into a read-only folder must give a non-None error and a reason naming the folder. describe must show the absolute path.